Several graphics test suites (the GraphicsEngine::Initialize tests, the material and font asset tests, the material creation suite) each set up the same headless environment by hand. Each starts offscreen SDL video and builds a temporary asset tree from the engine's shaders and generated content. Each sets up the settings file and working directory, the shader cache, the asset registry and a window, then tears it all down in a careful order. The copies have already drifted. I want one shared setup that these suites use, with the same skip behaviour and the same leave-out options, so a fix lands once.

Today `GraphicsEngineInitialize::SetUp` sets `SDL_VIDEODRIVER` to offscreen and `LP_NUM_THREADS` to 0, then initialises SDL video and events. `Prepare` builds an `AssetTests::TempTree`. It returns false unless `Default_VS.hlsl` exists under the source shaders. It copies the shader folder recursively and deletes any left-out `.hlsl`. It then copies a filtered set of files out of `Generated/Textures` and `Generated/Models`, skipping a folder that does not exist. After that it writes `run/bin/Settings.json` with a root path of `../../Assets` and changes into `run/bin`. It points `ShaderAsset` at a cache folder and creates an `AssetRegistry` that ignores `.hlsli` and registers `.bm`, `.dds` and `.hlsl`. Last, it scans, sizes a `VimoWindow` and creates the engine. `TearDown` destroys the engine and registry, clears the cache folder, then releases the window and tree and quits SDL. The material-font and material suites repeat nearly every step, and each has its own small variations.

The problem is duplication, and the copies have drifted. One suite copies every generated texture. Another copies three named ones. The third filters by stem. One has a comment explaining `LP_NUM_THREADS` and the others do not. Teardown order matters here: the engine and registry go before the window and tree, and SDL is quit only when nothing else still holds it. Repeating that order in every suite is how a leak or crash gets in.

I'll move the SDL start and stop into a pair of helpers, `RhiTest::StartOffscreenVideo` and `StopOffscreenVideo`, and move the tree, registry and window into a `GraphicsTest::EngineTree` in a shared header. The tree gets a few small operations. `CopySource` copies from the source assets to a destination in the tree. `CopyGenerated` takes a folder and an optional per-file predicate. There is also a scan step and an `OpenWindow` that returns a reference. A predicate is better than a fixed name list: this suite filters on stems and `someLeftOut`, the material suite on exact filenames, and the font suite keeps everything. A fixture base class would not fit either, because two suites build their tree once per suite through a raw static pointer and this one builds it per test.

The tree now owns the window, so `myWindow` becomes a non-owning pointer, and `TearDown` just resets the tree and then stops video. That only works if the tree's destructor destroys `GraphicsEngine` and `AssetRegistry` before the window and clears the shader cache folder. I still need to check that the destructor keeps exactly that order. `CopyGenerated` also has to tolerate a missing `Generated` folder the way the old loop did. If it throws instead, a checkout without generated content fails rather than skipping.

The skip checks must behave as before. `HasEngineShaders` should test the same `Default_VS.hlsl` path. The material suite still only checks that the `Shaders` folder exists, which is looser, and I'll keep it that way. The font suite still checks for `T_CascadiaCode.dds` directly, through the shared `SourceAssets`. The leave-out filter must still apply to textures and models by stem, because some initialize tests rely on a missing default texture or `SM_Cube` to exercise failure paths. `Prepare` still removes left-out shaders itself after the copy.

The existing tests pin most of this down already. I'll run them to confirm that each left-out piece still gives the same failure and log, that the sizes come through the window, and that tests still skip cleanly when content is absent. I'll also run the tests back to back to confirm that no singleton outlives a test, since a leftover `GraphicsEngine::Get()` is what a wrong teardown order would leave behind.